When printing rebar schedules, two things misbehave. A short hook drawn in a label area (for example a stirrup line with a small hook length such as G.04) should do what it does elsewhere: put its out-of-norm footnote ("** Gancho por fuera de norma aplicado bajo responsabilidad del usuario") at the page foot, write its own "g=..**" text downward at the label's angle, and leave the label's pen colour unchanged. Separately, cells or areas with no room, or shapes with zero sizes or full-turn angles, must never record non-finite positions, which break PDF output. Please make both reliable and cover them with tests.

The printing tests already cover a hook inside a label through the GanchoEnEtiqueta case, and that case only checks that lines carry finite coordinates. I have not yet confirmed how the label hook path treats a hook that is shorter than the norm allows. On the normal cell path a short hook marks its text with "**" and adds a footnote at the page foot. The label path sets a rotated text style with AplicarEstiloDeTexto at -900 and its own pen, and I suspect the short-hook branch either skips the footnote or resets the font or pen while writing it. I need to read DibujarEstriboEnEtiqueta and whatever it calls for the hook to be sure.

The likely cause is that the short-hook note is written through a helper that picks a fresh style and colour for the page foot and then does not restore the label's style. The "g=0.04**" text may also be written before or after a style switch, so it loses the -900 angle. My fix is to save the surface's pen and text state around the footnote and restore it afterwards. That keeps the note code shared, so I do not need a second label-specific copy of the footnote logic. The label should still need a bottom margin, so the test sets FormatosPagina[0].MargenInferior to 1.5 to leave room for the foot.

The second problem is degenerate geometry. DibujarFiguraDeLinea and DibujarFiguraEnArea scale each shape to the cell they receive. With zero width (x1 equal to x2), inverted height (y1 greater than y2) or a cell whose x2 is below x1, a scale factor probably divides by zero or by a negative span. That produces infinities or NaNs in the recorded commands, and those end up in the PDF writer. Rather than clamping coordinates afterward, I want each drawing routine to detect a non-positive span and either skip drawing or use a guarded scale. Clamping after the fact would hide the division but would still leave NaN arcs, because radio, inicio and barrido derive from the same ratios. Angles of 360 in ParametroForma1 and ParametroForma2 on a hook bar are a related case: a full-turn angle may give a zero chord or a tangent of a multiple of 90 degrees, so the label hook drawing needs the same guard.

The edge cases I care about are the three cell shapes {3,3,1,4}, {3,8,4,1} and {3,2,1,1}, applied across every line type the parser accepts. Those types are straight bars with L ends, stirrups E, EB and ET, hooks G with one or two lengths, X, T, T2, A, P with directions, C, R, CH, PQ and V. Some of them take zero-length segments when the cell collapses, so each shape routine needs the guard, not just the common scaler. I will still need to check whether EnCelda, used for table text, has the same issue.

Besides the drawing code, the surface probably needs no change. The recorded command struct already exposes x1, x2, y1, y2, radio, inicio and barrido, and the test can add them all and check std::isfinite on the sum. Summing is a compact way to catch any NaN or infinity in one assertion per command.

The tests should pin down several things. For the short-hook label case, the "g=0.04**" text must exist with angulo -900, the pen must still be RGB(0,0,200) afterwards, and the norm footnote must be present. For degenerate cells, every command on the page must be finite for each line and cell pair, with a SCOPED_TRACE naming the line, and the 360-degree label hook must be finite as well.